The device list's rows are taller than their text needs, so fewer devices fit on screen than in a classic report-style list. Rows should be as tight as the font allows, one line of text each, so that a whole fleet can be scanned at a glance.

Today DeviceListCtrl hides the vertical header and turns off word wrap, but it leaves the row height to the style's default section size. That default is generous, so each one-line device row carries empty padding. What I want is a fixed row height taken from the widget's own font. I'll set the vertical header to Fixed resize mode so rows don't grow per item. I'll lower its minimum section size to 1 so the style's minimum can't hold the height up. Then I'll set the default section size to fontMetrics().height() plus a small margin of 4 pixels.

I set that height in InsertColumn, not in the constructor, because by then the dialog has probably applied its font to the control. Computing it in the constructor could use a stale font. Since InsertColumn is called for every column, repeating the call is harmless. If the font changes after the columns are inserted, the height won't follow; that probably still needs a look. A GUI end-to-end check against the demo fleet, with screenshots, should confirm that all rows show their text unclipped. Message boxes need the dialog's font set on them explicitly as well, so they match the list.